Loading recipient numbers now lets users pick an .xlsx spreadsheet, and the contact list can be exported, but the desktop app has no windows for these steps. Choosing a spreadsheet should show a dialog for picking what to import. Exporting should show the export options dialog, the status export options dialog and the prompt to open the export log. Without these windows, the spreadsheet import and the export run with nothing on screen to guide or confirm them, so users cannot control or finish either action.

This function is where the Qt front end ties each controller class to the widget that shows it. Each entry is keyed by the controller's `staticMetaObject.className()`, and its factory lambda static-casts the `QObject*` back to the controller type before building the dialog with the given parent. Today it covers the device, recipient, sending and exclusion-store controllers. It has no entry for `Import_Excel` or for the three export controllers `Export_Option`, `Status_Export_Option` and `Open_Export_Log`. The delegate now creates an `Import_Excel` and a `ContactListExport`, and it sends xlsx paths from `Load_Number` through `Open_excel_Wnd`. When those controllers ask the UI layer for a modal, there is no view registered for them. What happens then is probably that nothing usable appears, but I should check how `QtUiServices` handles a missing key.

The fix is to add one registration per controller, following the existing pattern, with the matching includes from `exports/`, `exports/ui/`, `spreadsheets/` and `spreadsheets/ui/`. I keep the key as `staticMetaObject.className()` rather than a string literal. That way a class rename cannot quietly break the lookup, and the static_cast in each lambda stays correct because the key and the cast name the same type. Where I place the `Import_Excel` entry in the function should not matter, since the lookup is by class name.

Tests that drive these controllers headlessly go through `ScriptedUiServices` and its modal handler, so they never touch this registry. A separate check is worth having on the Qt side. After calling `registerViews` on a `QtUiServices`, asking for a view for each of the four controllers should produce the matching dialog type, parented to the given widget. That check would catch a missing entry or a mismatched cast.